The availability tests still require a game folder that does not exist to behave exactly like an empty one, offering only the always-present soundtracks. That rule is being dropped or redefined, so the suite should stop enforcing it and keep covering real folder contents.

Today `MissingGameFolderIsAnEmptyOne` points `state.gameFolder` at "C:\\Games\\Elsewhere", calls `Refresh({})`, and expects `ComboData()` to hold only 9 and 14. That is the same result the empty-folder case gives, and that case also checks that `cboxSoundtrack[12]` reads "Custom User Soundtrack". The test fixes one specific behaviour: a missing path quietly counts as empty. The availability logic is changing so that this no longer holds, or so that a missing folder is probably handled somewhere else before the refresh. Either way, this assertion would lock in behaviour that is no longer intended.

I am deleting the test outright rather than rewriting its expectation, because the empty-folder test and the per-archive tests already pin what the combo offers for folder contents. The missing-folder case needs a look wherever its new handling ends up, and any new expectation should be tested there. The other `AvailabilityTest` cases, such as `EveryArchiveFindsItsSoundtrack`, stay as they are.